The batch analysis reads only Gaussian fchk checkpoints and Molden files. Users with .wfn, .wfx or .mwfn wave-function files (common outputs of quantum chemistry codes) cannot analyse them. Make the batch run accept these formats too, and give the same populations and bond orders it gives for the others.

Today analyseFile calls detectFormat once. It sends Molden bytes to analyseMolden and treats everything else as an fchk checkpoint through CheckpointText::fromInput and analyse. Once FileFormat gains Wfn, Wfx and Mwfn, a wave-function file would fall into that else branch and be parsed as a checkpoint, which is wrong. So I store the detected format in a local, keep the Molden branch, and send every format other than Fchk to analyseWaveFile with the same options, results and report pointer. That function chooses the reader from the format itself, which is why I pass the format in rather than detect it again. I keep the fchk path as the final else so its text-retaining comment and behaviour stay the same.

Elsewhere, orbitalLine has to default to "[MO]" for every non-fchk format. The JSON output should name the format through formatName. Tests should cover each new extension reaching its reader. They should check that --lowdin is refused for .wfn and .wfx but not for .mwfn, and that --density is refused for all three wave-function formats. They should also confirm fchk and Molden output is unchanged.